The capture engine reports failure in three different ways. Sources and stream checks fill an error string passed by pointer. Start routines return an optional string. Encoder settings come back as a variant that gets unpacked again in two places. When a source fails without a reason, the engine makes up a generic "cannot open" text, so the real cause can be lost.

I want one consistent way for every opening and starting step to return either success or a reason, with the reason carried up intact. A capture request should also arrive with its encoder settings already checked, so every caller sees the same verdict.

Today `StartVideo` and `StartRecording` return `std::optional<std::string>`, where empty means success. The `SourceFactory` lambdas return a bare `unique_ptr` and write into a `std::string*`. If the pointer comes back null and the string is empty, the engine makes its own `cannot open "name"` message. `StreamOutput::CheckServer`, `FlvRecorder::Open` and `StreamOutput::Start` all use the same out-parameter style. `ResolveEncoderSettings(r.flv)` runs once in `StartRecording` and again in `ChooseOutputSize`, each time picking the variant apart with `get_if`. Every one of these call sites has its own way to drop or reword a reason, and the fallback text hides whatever the device layer knew.

I am moving everything onto one result type: a value or a failure, with a plain `Result<>` for steps that only succeed or fail. Producers return `Fail(...)` or `Ok()`, and callers pass `failure()` up unchanged. The factory signatures change to match. The test pattern and test tone branches wrap their concrete pointer in the base `unique_ptr` so both branches of each lambda return the same type. I considered keeping optional strings and only removing the empty-string fallback. That would still leave the out-parameters and the variant, so two idioms would sit next to each other.

The encoder check moves out of the engine. `CaptureRequest` goes to its own header and carries `encoder`, an already resolved result, in place of the raw FLV values. `StartRecording` returns `r.encoder.failure()` when the settings are bad. `ChooseOutputSize` simply tests `r.encoder`. The old prefix "the encoder cannot honour these settings: " no longer comes from here, so whoever builds the request probably has to add that wording itself. That still needs a look. The FLV format message now builds its number from `kOutputFormatFlv` rather than a literal 4.

Stream wiring also stops living in the engine. I no longer want it to know about codec parameters, the packet tap or key-frame requests. A `StartFrom(url, recorder)` on `StreamOutput` can own that. The choice between writing a local copy and writing nothing, which used to be `localCopy` with `NullSink`, moves behind `StreamOutput::Sinks(path, m_sinks)`. With that gone, the engine header no longer needs `NullSink.h` or `CaptureInterface.h`.

Some behaviour has to stay exactly as it is. If the stream fails to start, the recorder must still be abandoned, now through `(*recorder)->Abandon()`. If the recording fails, `Start` in the stopped state must still reset `m_video` and clear `m_videoKey`. A refused server must still stop everything before any file exists. In the resume path, a default-constructed `Result<>` has to mean success, because `result` starts out that way and is returned untouched when nothing changes. I need to confirm the type really behaves like that. The "choose another file" refusal becomes a `Fail`. Device sources must now always supply a reason, since the engine no longer adds one.

Tests should cover the following:
- A factory failure's text reaches `Start`'s caller verbatim.
- A request with an unresolvable encoder fails before the audio source is opened.
- An unknown host or refused server fails with no file created.
- A stream-only recording with an empty path writes no local file.
- A failed recording start leaves the earlier preview running.
- Resuming with unchanged settings reports success.